Drawing a board full of pieces is slow. Every polygon of every emblem goes to OpenGL as its own begin/end pair, with a material change before it and a matrix push, rotate and pop around each piece, and the chip alone costs hundreds of tiny polygons. I want a layer of pieces to reach OpenGL in as few calls as possible, looking the same as it does now. Also, on boards wider than the advanced one, emblems, beams and particles keep their full size and spill out of the shrinking cells. They should shrink with the cells.

Today every shape helper in this file calls glBegin(GL_POLYGON) and glEnd itself, and texVertex is a bare glVertex3f. setMaterial calls glMaterialfv on the front face, which is state that cannot change inside one draw call. Pieces are placed by the modelview matrix: drawOnePiece pushes, rotates by the direction and the wiggle, draws and pops. drawDiagonalShape rotates by -135 degrees and back. drawChipMesh is the worst case. Its disc is 120 separate triangles, each spanning 4 degrees on a 3-degree step so they overlap. Its ring is 120 quads, each with its own material change. The cost comes from the number of calls and state changes, not from the geometry.

To batch this, I need to remove the three things that force a break between polygons: begin/end, material and matrix. I move placement onto the CPU with a small placement record holding scale, angle in degrees, and x, y, z offsets. texVertex applies it as scaled cos/sin rotation plus translation, with cos and sin computed once when the placement is set. For the material I switch to colour material and make setMaterial set glColor. Then the colour becomes a per-vertex attribute that a vertex array can carry. This only works if initGLLighting enables GL_COLOR_MATERIAL, so I have to do that there too. Display lists would still need a matrix per piece, so they do not help here. Plain vertex arrays with glDrawElements are OpenGL 1.1 and need nothing new from the driver.

Helpers call beginShape with one of Polygon, Fan or QuadStrip and then endShape. Outside a batch these map straight to GL_POLYGON, GL_TRIANGLE_FAN or GL_QUAD_STRIP, so code that draws without a batch is unchanged. Inside a batch, texVertex appends the position and the current colour. endShape turns the shape into triangle indices from the shape's first vertex. For a polygon or fan this gives triangles round vertex 0, which is correct because every polygon here is convex. For a quad strip it gives two triangles per quad, that is, per pair of vertices after the first. A shape with too few vertices gives no triangles, which is what OpenGL would draw anyway. The depth test orders overlapping shapes as before, so merging them changes nothing visible. drawShapeBatch has to skip an empty index list. It must disable both client states afterwards and restore glColor to the last colour, so later immediate-mode drawing is not left with the colour from the last array vertex. The vectors are cleared on begin rather than freed, so their storage carries over between frames.

The chip becomes one fan and one quad strip on a 10-degree step. Both loops run to 360 inclusive so the outline closes. The ring colours now blend between vertices instead of being flat per quad, which is probably invisible at this size. drawDiagonalShape saves the placement, turns a copy by -135 degrees and restores it, which replaces the glRotatef pair. drawOnePiece builds a placement and resets it afterwards.

For wider boards, the scene geometry needs an emblem scale. This is the second-layer cell measured against that of an 11-wide area, capped at 1. drawOnePiece passes it as the placement scale, and the beam half-width and the particle radius multiply by it. Boards up to the advanced width keep their current sizes.

A test should fire a piece on the advanced board and check the pixel at a beam cell is still beam blue. That confirms batching and colour material have not lost the beam's colour or let it fall behind the board. The existing colour checks of selected pieces should keep passing unchanged.